Looking up the USB storage path of a device node re-resolves its sysfs block folder and re-reads the disk's SCSI and USB details on every call. The lookup should reuse what is already known about a block entry while that entry exists, so repeated lookups stay cheap and agree with the disk listing.

Right now UsbStoragePathOf strips "/dev/" and resolves the class/block link itself, falling back to the block folder when there is no "dev" entry. If the entry is a partition, it cuts the last path component to reach the parent disk and takes that disk's name. It then passes both the name and the folder to ReadDisk, so the folder-walking logic sits here as a second copy beside the disk listing code. The disk code is moving to a memo of block entries that keeps each entry's resolved folder, unit attributes and interface, so the caller should not resolve paths on its own.

I will call DiskPlaceOf with the block name, return nothing when it gives nothing, hand its folder to OwnerAndHub and its name to the new two-argument ReadDisk. The partition-to-disk step now belongs to DiskPlaceOf. Tests should check that a partition node like sdb1 maps to the same path as sdb, that a non-"/dev/" node or a missing entry gives nothing, and that a vanished disk still gives nothing.